Before clearing the device memory, the program asks the user to confirm. The question gives no hint that records already downloaded in this connection are safe on disk. The user has to guess whether erasing loses data. When such a file exists, the question should name it so the user can erase with confidence.

Today ActionClearDeviceDataExecute passes a fixed question to m_session.prompter().confirm. If the user agrees, it sends CMD_WRITE with ERASE_M95 and moves the state to PSClearMem. Elsewhere, downloads are now written to a signed file as records arrive. The erase dialog, though, has no way to learn where that file went. ControllerCommands should not reach into the keeper object that tracks the file. Instead I'll inject a callback, m_downloadFile, through setDownloadFile. Its default returns an empty QString, so tests and the CLI need no wiring, and the GUI's main supplies the keeper's last download file in native separators.

I build the question as a QString and append a line naming the file only when the callback returns a non-empty name. An empty result keeps today's text exactly. The guard check and the erase path stay the same. A test should pin two cases: with a file set, the confirm text contains the path; with none set, the text is unchanged.